Several source files in the skin and theme drawing code don't match the project's formatter configuration. Some lines run past the column limit, some one-line bodies hold several statements, and switch statements are indented differently from file to file. So running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. Then a formatting check passes cleanly and future diffs show only meaningful edits.

In this file the drawing helpers were written compactly, and several lines are wider than the formatter allows. `BoxModeOf` is a one-line function holding a nested ternary. The `usable` lambda in `DrawFormSysMenu` fits its whole body after the capture on one line. `TFcBitmapSkinObject::Draw` puts both `DrawWithLink(Canvas, Bitmap)` and `(void)Clip;` inside one-line braces. In `TFcBitmapSkinObject::DrawWithLink`, the `tsCenter` case calls `DrawPiece` with `Centred(b, Link.Rect())` and `break` on one long line. In `TFcBitmapObject::DrawWithLink`, the `tsVertCenterTile` and `tsHorzCenterTile` cases each put two field assignments and a `break` on the label's line. Also, the loop over pieces 5 to 8 has its `DrawPiece` body on the same line as the `for`.

None of this is a logic problem. The formatter simply produces different text. It keeps a short case label on one line only when the statement and `break` fit. That is why `case tsTile:` and `case tsStretch:` can stay as they are while `tsCenter` cannot. A case with two assignments is not a short case at all. One-line function bodies and lambdas are kept only when they fit the width. `BoxModeOf`, `Draw` and the lambda don't fit, or hold more than one statement, so they open onto separate lines.

I could loosen the configuration so the existing layout survives, or hand-edit only the worst lines. I'd rather take the formatter's output as the reference. The configuration is evidently already relied on elsewhere: the `case tsTile` layout shows short-case collapsing is intended. Hand-editing would only drift again the next time someone formats the file. So I run the formatter and accept its result as it stands, rather than adjusting it to taste.

The thing to guard is meaning. Every reflow here only splits expressions and statements across lines. The nested ternary in `BoxModeOf` keeps its order: `tsTile` gives `pmTile`, `tsStretch` gives `pmStretch`, otherwise `pmNone`. `(void)Clip;` stays after the `DrawWithLink` call. Each split case still ends in `break`, so no fall-through appears. The `for` loops keep their bounds, 1 to 4 for borders and 5 to 8 for corners. Those bodies are single statements without braces, and they stay single statements, so no scoping changes. The comment above `BoxModeOf` stays attached to it.

The same pass has to cover the sibling theme files, or the check still fails there. In the flat theme's `MenuDrawItem`, case labels are indented one level deeper than the style wants, and the long signature needs wrapping. In the MS-styles theme, `WindowGetButtonRect` has `return` statements on their own lines that the style collapses onto the case label. `WindowDraw` has long `DrawObject` calls, and the `if` with an initializer in `WindowGetTitleRect` is too wide. The preview drawing helpers have a wide `WindowDrawButton` call and a state array that needs aligned wrapping. These are the same kind of edit, and they should go in together so the tree is consistent in one step.

There's no behaviour to pin down with a new unit test. The useful checks are that the project still builds without new warnings and that any existing rendering or skin tests pass unchanged. Most importantly, running the formatter in check mode over these files should report nothing, so a later stray reformat shows up immediately.